Conversions are starting to run on several workers at once, and that breaks the SIGTERM test. The test relies on later.xlsx waiting behind the large far.xlsx, but with more than one worker it may convert alongside it. The test needs to pin down that ordering again so it keeps checking mid-conversion termination reliably.

The SIGTERM test puts a large far.xlsx and a small later.xlsx in the source directory. It leaves an old out/far.csv in place and starts the converter with --max-output 0. It waits until the writer has a temporary output open under out/ and then signals. What it checks afterwards depends on later.xlsx not having been started, meaning it must still be queued behind far.xlsx. Once a run can use several workers, a second worker can pick up later.xlsx right away, so that assumption fails. Depending on timing, the test could then see later's output or a different open file.

I'll pass "-j", "1" to the child so there is exactly one worker, and add a comment saying worker behaviour is covered in test_scale. I'm not making this test parallel-aware because its purpose is signal handling, not scheduling. I still need to check that the option is really spelled -j in the argument parser.